The sign-in window's tests do not yet cover two things users rely on. One is the right-click edit menu on the server address, username and password fields. The password menu must never offer Cut or Copy. The other is the window menu, which opens from the frame icon or with Alt+Space even while a text field has focus, and whose Close entry closes the window.

These behaviours should be pinned down so they cannot quietly break. The test setup also still carries a fallback for when the QML type registration header is absent. That header is now always available, so the fallback should go.

Right now `initTestCase` chooses between two paths with `__has_include`. If `libqml/QmlRegistration.h` exists it calls `QML::registerTypes()`. If not, it registers `LoginWindow` alone as an uncreatable type under "Vantre". The header is a fixed part of the build now, and the surrounding code is dropping the same kind of guard elsewhere. So I include it unconditionally and always call `registerTypes()`. Keeping the fallback would register only `LoginWindow`, which is probably not enough for the scene that the new tests exercise. It would only hide a broken build.

For the edit menu I write one data-driven test with three rows. Each row names the scene item and the property that holds its text: `xsiField` uses "text", `usernameCombo` uses "editText" and `passwordField` uses "text". A flag marks the password field. A second flag covers the username and password rows. Those fields probably stay inactive until a server is known, so for them I preset a dm/url installation value before building the window. Each run then follows the same steps:
- focus the field and type "hello";
- check that the text arrived;
- call `selectAll`;
- put "clip" on the clipboard;
- right-click the field.

A small member helper does the click. It clicks 10 pixels in from the left at half height, which keeps it clear of a combo box's arrow. It then returns `QApplication::activePopupWidget()` cast to `QMenu`. Reading the active popup means I rely on no object name or menu internals.

To compare menus I flatten each one into a string list. A separator becomes "-", and a disabled entry gets a "!" prefix. This lets the test tell an entry that is missing from one that is merely greyed out. With a selection present, a plain field should show Cut, Copy, Paste, a separator and Select All. The password field should show only Paste, a separator and Select All, because its selection never reaches the menu. After a Cut the field is empty. Its menu should then drop Cut and Copy entirely, not just grey them out.

I trigger the entries directly rather than clicking their on-screen positions, which vary by platform. Before each trigger I close the menu, because a real click hides the menu before the entry runs, and I want the same order.

The checks after each action are these:
- Paste on the password field sets the field and `getPassword()` to "clip" and leaves the clipboard unchanged.
- Cut on a plain field empties it and puts "hello" on the clipboard.
- Paste then restores "hello".
- Select All makes `selectedText` equal "hello".

At the end I clear the clipboard so later tests start clean. I also require `qmlWarnings()` to be empty.

For the window menu test I first check that `windowFrameIcon` exists and is visible. With `xsiField` focused, I send Alt+Space. A popup should open at the window's top-left global position and contain Close. That shows the text field does not swallow the key. I hold the menu in a `QPointer` and use `QTRY_VERIFY` to check that it is deleted once closed, so repeated opens do not leak menus.

Next I left-click the centre of the icon and expect a menu again. Triggering its Close entry should emit `windowClosed()` exactly once, which a signal spy counts. This test also requires no QML warnings.

The new code needs `QApplication`, `QClipboard` and `QMenu` included. It also needs two new slot declarations, the `_data` function for the edit-menu test, and the `openFieldMenu` helper in the private section.